The feed simulator has two gaps. A rate-limited stream sends whatever records have accrued each time it is pumped, so a fast stream arrives as many tiny frames instead of its configured batches. That does not look like a real feed, and it makes frame counts unpredictable. There is also no way to script events over time: stopping or restarting a node or discovery, closing connections, sending a malformed frame, or changing faults all need a test harness. I want a scenario-level "schedule" of timed actions, applied after start, that drives the same controls the tests use.

Today `Connection::Pump` starts from `spec.batch`. If the stream is rate-limited, it immediately clamps that to the accrued `st.tokens`, and only then applies the `max_records` cap. At 5000 records/s with batches of 50, the pump almost always finds fewer than 50 tokens. It ships those as a small frame, so the count of frames depends on scheduling jitter rather than on the batch size. I want the pump to wait for a full batch when one accrues quickly, and keep the current "send what is due" behaviour for slow streams, where waiting would add visible latency. I'll use 100 ms as the cut-off: if `rate_per_sec * 0.1 >= want`, skip the slot until the tokens cover `want`.

The `max_records` cap has to come first. That way the last, shorter batch of a finite stream is compared against its real size and cannot stall forever waiting for tokens it never needs. A slow stream such as 10.5/s with batch 5 still falls through to `min(want, avail)`.

For the timed actions, the simulator already has the controls: stopping nodes, setting faults, and the rest. I'll add a single entry point, `RunAction`, that maps a `ScheduledAction` kind onto those controls. It returns false for an action it cannot apply, such as a node index past the end. I'd rather not give the simulator its own timer thread. The CLI already has a main loop that ticks for stats, so it can sort the schedule by `at_ms` with a stable sort and fire due actions there, printing one line per action. Tests can call `RunAction` directly, with no waiting. The JSON parser needs a `schedule` array whose entries carry `action`, `at_ms`, `node`, `site_type`, `malformed_kind` and nested `faults`. An unknown action name must be rejected, and the help text should list the action names.

On tests, the rate test uses 500 records at 5000/s and should see exactly 10 frames in total, with stats still matching. The action test stops node 2 and checks that a connect fails. It checks that index 9 is refused. Then it sets `refuse_datafeed_login` and confirms both that `GetFaults` reports it and that a real login gets an unsuccessful response. The parser test covers a full schedule and the "explode" error case.